When a program inserts table columns whose cells are ring cells, those cells come without a drop-down. They cannot be given ring items or set to a choice, so a ring column added at run time is unusable. Inserted rows already behave properly. I want inserted columns to match them: every new cell has the type it should, every ring cell gets its drop-down, and ring and numeric cells in inserted columns work like any others. The count and index errors must stay as they are. I also want a test that pins this down for both rows and columns.

Today `fillRow` builds a new row's cells. For each column it takes the forced type or the column's own type, sets an item from `newCell`, and for a ring cell calls `makeRingCell` with the column's ring. That last step gives the cell its drop-down. `InsertTableColumns` has its own loop inside `withTable`. Its count and index checks mirror those of `InsertTableRows`, but its new cells are ring cells without the drop-down, so `InsertTableCellRingItem` and `SetTableCellVal` have nothing to work on. The cause is probably just that the two insert paths grew apart and only the row path got the ring step.

I could copy the `makeRingCell` call into the column loop. That would leave two places that must agree on how one cell is made, and that disagreement is exactly how this bug arose. So I'll move the per-cell work into a small `fillCell`, which sets the item and adds the drop-down for a ring cell, and have `fillRow` call it. I'll then put both inserts behind one `insertLines` that takes an orientation. It does the count check (`UI_ERR_BAD_VALUE` below 1), the index check (`UI_ERR_BAD_INDEX` unless -1 or within 1 to existing+1), and the `Programmatic` guard once. Rows keep their present meaning: the column's type unless a type is forced. A column takes `std::max(0, cellType)`, so -1 means string.

A new column also needs a horizontal header item whose `TypeRole` holds its type. Without it, `columnType` would not know the column's type, and rows inserted later would not get the right cell there. Each of the column's existing rows then gets a `fillCell` of that type, using `columnRing` for the ring. `InsertTableRows` and `InsertTableColumns` become thin calls into `insertLines`. The public signatures stay the same.

There are a few edge cases. Index -1 appends. Index existing+1 is also allowed. Index 0, -2, or anything past existing+1 is rejected. Count 0 is a bad value and must leave the row and column counts untouched. When several lines are inserted at `at`, each goes in at `at + i`, so they land in order. Forcing a ring type onto inserted rows must give a drop-down in every cell of those rows, including cells in non-ring columns.

The test runs one table through a sequence of cases. The table "TABLE" starts with 3 rows and columns of ring, string, numeric, numeric. The cases are: rows appended with column types, rows before the first with ring forced, a ring column appended, two numeric columns in the middle, a default-type column at the front, and the error cases. After each case it checks the returned status and both counts. For every cell of every new line it reads `ATTR_CELL_TYPE` and compares it to the expected type where one is fixed. It also asserts that the cell has a `QComboBox` exactly when its type is ring. Because the cases build on one another, the indices of later cases depend on the earlier inserts. I have to track them carefully: after all the cases, column 3 (1-based) is a numeric column with the string column inserted before it.

Finally, the test shows the ring cells actually work. It appends a ring column, adds two Cyrillic items, and sets the second by text. It then reads back index 1 and the same text. Last, it sets 2.5 into the numeric cell at column 3, row 1, and reads it back as a double. This catches a mix-up in header types or in cell order as well as the missing drop-down.